When a fragmented photo is reassembled, the search remembers which candidates plainly continued the picture and were followed to a break without completing it. It passes over the clusters inside such a run in the first round, but only at the break where the run was found. At any later break, the same clusters look like good continuations again. Each one decodes through the rest of its piece (megabytes, for a large photo) to a break that has already failed. With several pieces this repeats many times over. Once a piece has been followed, its clusters should be skipped in the first round from every break, and the far search should still find the rest.

Today `Extend` builds a local vector, `plainRuns`, for each break it handles. When a candidate is followed by a nested `Extend` and comes back with a run, meaning data that went on the picture from `openStart` up to the first snapshot without finishing the photo, that run goes into the vector. The lambda `insidePlainRun` then skips later candidates at the same break that fall strictly inside a run, but only in the first round. That is, it skips them only when the far search is enabled, the cluster size is known, and `far_` is false. The knowledge dies with the stack frame. A deeper or later break never sees it.

That is the cause of the waste. Take a photo whose second and third pieces each start a few clusters after the previous break. From the second break, clusters inside the long third piece are just as plausible as the true next piece on even-grained data. Each one decodes through the remainder of that piece to the same break, which was already known to fail. The old guard would have caught this only at the break where the run was recorded. So the memory of followed runs has to belong to the search as a whole, not to one call.

I will move it into a member of `TSearch`, `plainRuns_`, and clear it at the start of `Solve` so one file's runs do not leak into the next. Since many breaks now add to it, a flat vector scanned with `any_of` grows and is scanned at every candidate. Instead I will keep a `std::map` from run start to run end, with the runs disjoint and ordered. `NotePlainRun` merges a new run with any it touches or overlaps: it starts from the predecessor if that run reaches `from`, then absorbs every run whose start is at most `to`. `SkipInFirstRound` becomes one `upper_bound` lookup plus a check against the predecessor's end. It keeps the old gating: no skipping in the far round, without `SearchFar`, or when `ClusterBytes` is zero. The second round still goes down these runs again and on past the gaps, and it tries such candidates as before.

There is one bound to notice. The old test excluded the run's start (`cand > r.first`), but the map lookup skips a candidate equal to a run start as well. Within one break, that start was the candidate just followed, so nothing changes there. From another break, that cluster leads down the same run to the same failed break, so passing over it in the first round fits the reasoning. Merged runs also cover the gap-free union of what was followed, which matches the intent that the whole stretch is the picture's data in order. The two candidate loops, the likely candidates and the doubtful `followed` ones, both call the new check in place of the lambda. The spot where a returned run was pushed now calls `NotePlainRun`.

The header has to declare the map and the two methods, and it should document what a run means and why skipping is safe only while a second round exists. `<map>` probably needs including there if it is not already.

The existing test covered three pieces, where the re-following happened at one break. I will rework it into four pieces: two short ones laid a few clusters apart, a long third, and a fourth far past the gap. The gap limit will let candidates from each break reach into the later pieces. It should still check that the photo reassembles exactly, that bytes decoded stay under twice the photo, and that doubtful bytes stay under two clusters. Re-following from any break would cost several times the photo and break those bounds.